When a grid report is exported to CSV or plain text, cell texts are written exactly as they are stored. A goods name such as "=1+2", "@SUM(...)" or "-1+2", opened in a spreadsheet, is run as a formula instead of being shown as text. Such texts should be written with a leading apostrophe so they open as plain text. Numbers, including negative ones like -1234.50, and codes with leading zeros like 0012 must stay as they are, so the exported figures still add up. The column's type should decide: "-1" in a text column is guarded, in a number column it is not.

The grid report writes each cell's display text into the CSV and text exports. For a string field that text is the stored value; for a float field it is the value under its DisplayFormat, such as "0.00". As far as I can tell, nothing looks at what the text starts with. A text beginning with "=", "+", "-" or "@", or with a tab or carriage return, reaches the file bare, and a spreadsheet opening it treats it as a formula. The fix belongs where a cell's text is turned into an output field, and the CSV and text exports both need it.

The obvious shortcut is to check the text itself: guard it when it starts with one of those characters and does not parse as a number. I don't want that. It lets "-1" typed into a name column through unguarded, and a spreadsheet would read it as a number, not the text the user entered. The field type is already known at export time, so I'll key on it. Values from numeric fields are written bare, always. Values from string fields are guarded whenever their first character is one of =, +, -, @, tab or CR. Only the first character counts, so "a=b-c" stays as it is. "0012" and the zero-padded codes like "000001" start with a digit and are left alone.

In CSV the guarded field also has to be quoted, so the apostrophe and whatever follows stay one cell. Any embedded double quotes are still doubled, as the HYPERLINK case shows. So "=1+2" comes out as "'=1+2" in quotes even though it has no comma. Unguarded texts keep the present rule: quoted only when they need it. "可乐, 罐装" is quoted for its comma but gets no apostrophe, and "a=b-c" stays unquoted. A leading CR or tab inside a guarded field is written as is, inside the quotes. The line ending stays CRLF. The text export has no quoting, so there the apostrophe just goes in front of the shown text.

Other exporters and the screen preview should probably keep showing the raw value. The apostrophe is for files a spreadsheet may open, not for display, so I'll make sure the guard runs only in the file-writing path and does not touch the display text the preview uses. I still need to look at whether other export formats share that path.

The test builds a dataset with a six-character code column, a text column and a float column formatted "0.00". It fills them with formula-like texts, a text "-1", a comma-bearing Chinese name, a mid-text "=", a leading-zero code and tab/CR starters, alongside negative and fractional amounts. It should check each exact CSV line followed by CRLF, including the quoting and doubled quotes. In the text export it should check that the apostrophe appears before exactly the guarded texts. It should also check that "-1234.50" appears bare, and that neither "'-1234.50" nor "'-2.50" appears anywhere.